In the folder browser, the back button and the button that measures the folder again show only a symbol. Assistive technology finds no name for them to read, so screen-reader users cannot tell what they do. They should carry the names their tooltips already give. The test should check this, along with the view as a whole.

The FolderBrowser test starts a browser, waits for it to settle, and checks the trail, the enabled state of the back and home buttons, and what clears the selection. Nothing checks how the view looks to assistive technology. The back button and the re-measure button show symbols, so without an accessible name a screen reader has nothing useful to say for them. Their tooltips already hold the right words: "Back up one folder" and "Measure this folder again". Reusing that text as the accessible name keeps the two from drifting apart and needs no new wording.

I am pulling in the shared AccessibleAudit test support, as other view tests are doing. I will check three things. The back button's accessibleName must equal "Back up one folder". findAccessible must locate "Measure this folder again" by name, which also works if I reach that button through the accessible tree rather than a getter. accessibilityProblems for the whole browser must be empty, and its output is joined into the failure message so any unnamed control is reported. I still need to check the browser source so that both buttons actually set these names.